The grid's row scroll bar is nearly useless. It has only three positions: top, middle and end. It always sits in the middle, whatever row is current, and dragging it can only jump to the first or the last row. Its arrows and page clicks do nothing useful.

The bar should show roughly where the current row lies within the grid's scope. Its arrows and page areas should move the way the keyboard keys do. A drag should land near the place it is dropped at. Counting the table is not possible, so the position has to be an estimate.

The mark column is also too wide. It should be just wide enough for its tick, centred. Its heading should show the count of marked rows, and stay blank when none are marked.

Right now the bar is given a range of 0 to 2 with a page step of 1. It is hooked to valueChanged, and scrolled(int) calls goTop for 0 and goBottom for 2. Every refresh sets the value back to 1 under a signal blocker, so both ends stay reachable by dragging. That is the whole behaviour. The thumb never tells the user anything, and there is no way to get to the middle of a long table except with the keyboard. The cause is that the view has never known a position. The table is never counted, so there was no honest value to show.

The Browse side is getting a way to estimate this from the key. It places the current key between the scope's first and last keys, and it has a matching seek for a fraction. I am assuming the names position() and goPosition(fraction, visible) there. On the view side I want a fine-grained range, kBarSteps = 1000, with a single step of 1 and a page step of a tenth of it.

Instead of reacting to valueChanged, I switch to actionTriggered. That way each user action maps to the Browse operation the keys already use: down, up, pageDown, pageUp, goTop, goBottom. valueChanged would not tell me whether the user clicked an arrow or a page area. It would also fire when I set the value programmatically. SliderMove calls goPosition with sliderPosition / kBarSteps. Other actions return without a refresh.

The drag is the tricky case. Moving the slider triggers SliderMove repeatedly, and each seek refreshes the grid. If refresh then wrote the estimated position back into the bar, the thumb would jitter away from the mouse. So while isSliderDown() is true, refresh leaves the bar alone. On sliderReleased I refresh once more, which snaps the thumb to the estimate for the row actually reached. Otherwise refresh sets the value to lround(position * kBarSteps), still under a QSignalBlocker so it does not loop back into navigation.

For the mark column, sizeColumns no longer sets its width from "999". It just skips the column, because the width now depends on the heading, which changes as marks are added. Each refresh takes the larger of the tick's advance in the table font and the heading's advance in the header font. It adds kMarkPadding and fixes the section so the user cannot resize it. The heading comes from markHeading().trimmed() and is shown blank when it reads "0". The tick, now kMark, is centre-aligned. I also need <cmath> for lround.

Tests should pin down several things. On opening, the bar sits at its minimum with the first row current. Pressing the slider, moving it to the middle and releasing it should land near the middle code, shown at the window's top. The bar should stay about at the middle afterwards. A single-step add should move exactly one row. SliderToMaximum should reach the last row and put the bar at its maximum. A single-step sub from there should go to the row before. Home should return the bar to its minimum.

A lower-level test should check the estimate itself. It should cover right-aligned numbers, zero-padded codes and names, and how a fraction seeks its row. A scope-limited table with a record outside the scope should confirm that the scope, not the whole table, is what gets measured.